When I start a new line or a new station while a calibration or nulling procedure is still running, the line block written to the data file records the values the procedure has cleared. The readings that follow then get decoded with the wrong values. Both commands should wait until the procedure has ended.

NewLineCommand and NewStationCommand already refuse when the instrument is not enabled. After that check they go straight to their dialog. NewLineCommand then calls WriteLineHeader and EndStationChain. Nothing stops either command while a procedure is in progress. The procedure bookkeeping keeps the offsets, ratios and factors a procedure may change, and during a run the handler has cleared them. So a line block written mid-procedure records the cleared values, and every reading after it is decoded with them. The header comment in the other file now states the intended rule: the line commands wait for the procedure's end.

I put a ProcedureMayStart gate right after the Instrument check, before any dialog opens. On refusal NewLineCommand returns 0, matching its existing refusal path, and NewStationCommand simply returns. I still need to confirm that ProcedureMayStart reports its own refusal to the user, and that it treats the committed and accepted states as still running.

A test should start a calibration, try New Line and New Station, and check that no dialog opens and no line block gets written. After the procedure ends or is cancelled, both commands should work as before.